Two behaviours of the folder scan need to be pinned down by tests on crafted files. First, a track can carry several very large embedded covers (shop-sized, 6000 by 6000) while its header states no duration, so its audio has to be probed. Such a track must still come out with its tags and a duration and be written to the cache. Second, a stated tempo (TBPM) must read the same from the file and from the cache, so a rescan never shows something the first scan did not. Tag-text comments should also say Windows-1252 rather than Latin-1.

This test file already builds hostile MP3s with `hostile::mp3` and ID3 frames, scans a folder into a cache file, and checks both the library it returns and the cache text. The existing non-UTF-8 test edits the cache by hand and scans again to prove unchanged files come from the cache. Its comment says the bytes are read as Latin-1, but the tag reader now reads them as Windows-1252. The other tag and UTF-8 tests expect curly quotes, dashes and the euro sign, so I update that comment. The helper that rewrites the cache is now `config::replace_file(cache, text)`, with no temporary path or flag, so the call here changes to match.

For covers, the risk I want to rule out is that a track with no duration in its header gets probed, and that probe is starved or thrown off by megabytes of picture data in front of the audio. The track could then lose its duration, its tags, or its place in the cache. I build one PNG with `hostile::paeth_png(6000, 6000)`, wrap it in `hostile::picture_frame`, and put it four times after a TIT2 frame. The assertions are plain: the title comes through, the duration is near one second (within 60 ms, since the crafted stream is probably about a second long), and the cache holds a line for the file. I check the cache by searching for the name followed by a tab. That proves the file was remembered, not merely scanned. An `ASSERT_TRUE` on the read gives a clear message if nothing was written.

Tempo is about consistency between two paths. TBPM is free text, and it is parsed once when tags are read and again when a cache line is loaded. If the two paths disagree on the range or on odd text, a rescan would show a different tempo than the first scan. The rule I fix is that only 1 to 999 beats per minute is kept, and anything that does not read as a number is dropped. The cases cover the edges: 0, 1, 999 and 1000; a fraction below one (0.5, which must be dropped); a negative value; a word; a fractional tempo, 127.60, which must give 127. The fraction cases matter most, because the two parsers could each truncate or reject them in their own way.

To prove the second scan really used the cache and did not just reread the files, I use the marking helpers that the folder test also uses. `scan_test::mark_cached_titles` rewrites the titles in the cache, and `scan_test::from_cache` tells whether a track's title carries that mark. Each case then checks three things under a `SCOPED_TRACE` with its name: the tempo from the file, that the title came from the cache, and the tempo from the cache. Without the from-cache check, a second scan that silently reread everything would pass for the wrong reason.

The expected value is an optional integer, so I need `<optional>`, and the marking helpers need the cache-marks header. All nine files go in one folder and one cache. That also checks that a bad tempo in one file does not disturb its neighbours' lines.

Whether the cache loader and the tag reader already share one tempo check is something I still need to look at. If they do not, this test is what should force them together.